When a stream log is started on a link that already holds unread data from the peer, those early entries sometimes never reach the log file, even though the link still delivers them. Whatever the link holds when logging starts should appear in the file exactly once, every time. The connect-time back-out callback should also be handed to the link without forcing it into a different function type.

Today logWithLink starts the log thread with CreateThread, connects the write link, and only after readyToLog is stored does it call setEnabled(true). Thread1 starts reading from the link at once, so any packet already queued can be read while output is still off. Whether the entry is written depends on timing. I could make the thread wait for readyToLog before reading, but that delays the reader and adds another handshake. Turning output on before the thread exists is simpler: the thread's first read already finds logging enabled. I still need to check what the catch path (the one that rethrows) leaves behind once output is on early. A failed connect should not leave the log enabled with nowhere to write. "Once" matters too: the early data must not be logged twice.

BackOutOfStartingConnect is declared as int(void*, void*) and forced through void(*)() into RVYielderFunction. That means it is called through a type it does not have. Declaring it with the public yield signature (void*, QVYieldParams*) lets it be passed directly to RVSetYieldFunction with no cast. Probably RVYielderFunction is exactly that type. A test should send data before RVLogStreamToFile and read it back. It should check that each entry occurs exactly once in the file. Because the failure is a race, it should repeat the start many times.